The main list window has no visible command bar. The quantity filter is only an invisible action on the dialog, so on a store tab nothing shows whether the filter is on. Copy List, Clear List and About are wired to handlers that do nothing. Help and the other whole-list commands have no entry point at all. I want a command bar along the bottom of the screen, under the list area. It should offer the quantity filter, with its on/off state shown, and the whole-list commands: Clear, Coupons, Copy, Arrange, Rename, Options, About and Help. Each command should actually run.

Today `CMainListDlg::CreateControls` builds `quantityFilterAction_` as a bare `QAction` and attaches it with `addAction`, so nothing is drawn on screen. Its enabled state is switched on in `SetViewControls` when `!myList_`, and off in `OnInitDialog`. Only `quantityFilter_` records whether the filter is active; the action never shows it. `OnToggleQuantityFilter` flips `quantityFilter_`, shows a message box and reloads. In `CarryOut`, the copy, clear and about commands go to `OnCopyList`, `OnClearList` and `OnAbout`. Those three are empty stubs, commented as not built yet. Every other unknown command falls into an empty `default`.

The missing piece is a real bar and real handlers. I'll add a `CommandBar` widget as a child of the dialog, placed at `(0, kHeight)` with width `kWidth` and its own `CommandBar::kHeight`. The dialog's fixed size grows to `kHeight + CommandBar::kHeight`, so the existing layout above keeps its coordinates and the bar sits below it. The bar emits `commandChosen`, which I connect straight to `OnCommand`. Bar clicks then take the same path as every other command ID, and nothing is duplicated.

The list-wide commands are Clear, Coupons, Copy, Arrange, Rename, Options, About and Help. They could become eight more private methods on the dialog, next to the stubs, but the dialog is already large. These commands need only a narrow slice of it: the parent widget, the `ItemListModel`, and hooks to reload the list, rebuild the tabs, refocus the list, reapply the list font to the tabs, and read the controls back. So I'll put them in a separate `MainListCommands` class. It is fed a small `Window` struct of those pointers and lambdas, and the dialog owns it through a `unique_ptr`. The dialog's private methods stay private. `CarryOut` keeps handling the commands it owns, including `kQuantityFilterCommand`, and its `default` branch hands everything else to `listCommands_->Run`. The three stubs and their declarations go away. Since the header only forward-declares `MainListCommands`, I need to check that the dialog's destructor is defined where that type is complete.

The filter button needs both an enabled state and a checked state, so the bar takes a two-flag `SetQuantityFilter(enabled, checked)`. `OnInitDialog` passes false for both, because startup is on My List. `SetViewControls` passes `!myList_` and the current `quantityFilter_`, so switching between tabs keeps the indicator in step. `OnToggleQuantityFilter` passes true and the new state before reloading, because toggling only happens from a store tab. The public `QuantityFilterAction()` accessor stays, since tests and callers use it. It moves out of line and returns the bar's action for `kQuantityFilterCommand`. I'll also expose `Commands()` so tests can reach the bar itself.

The header needs `<memory>`, forward declarations for both new classes, and the member swap. While touching the dialog tests, one of them builds `StoredItem` values with designated initialisers in a loop. I'll rewrite that loop to fill each field separately, because GCC's `-O3` flow analysis misreads the initialiser form. Rewriting it field by field keeps that build clean and leaves what the test checks unchanged.

Tests should pin down several things. The dialog height now includes the bar, and the bar sits at the bottom edge. The filter action is disabled and unchecked at startup and becomes enabled on a store tab. Its checked state follows each toggle. A command chosen on the bar reaches `OnCommand`. Commands the dialog does not handle, such as About or Copy, are routed to `MainListCommands` instead of being dropped.